When the settings file holds NUL bytes (some other file saved over it), start-up tells the operator once and leaves the file alone. But the device selection window's "确定" can also save: when it has a newly found serial port to number, it writes the port numbers itself. Nothing checks that this save also leaves every byte and stays quiet after the first notice. The operator should hear about such a file exactly once. A port-number save that really fails should be reported the same way as any other failed settings save.

The start-up test for a settings file with NUL bytes already checks that the file survives the saves of both windows and that only one entry is recorded. It calls `FormShow()` and `ButtonOKClick()` directly, though, and no serial port is present. So the path where "确定" keeps a newly found port's number is never exercised. That save goes past `SIniFile`, so it probably does not share the guard that stops `SIniFile`'s own saves from rewriting the file or reporting again. Such a save could re-tell or add a "cannot save" message on top of the NUL-byte notice.

In the test I provide a port by linking `usb-Acme_UART_0001-if00-port0` to `/dev/zero` in the sandbox. I open the window with `show()` rather than calling `FormShow()` myself, which probably lets the window's own show handling run the port search. I check that `ListBoxCom` lists one port before pressing OK. Then I press OK with `QTest::mouseClick` on `ButtonOK`, so the real connected handler runs instead of a direct call. Counting entries is too weak. Asserting `rec.texts()` equals exactly the NUL-byte notice shows that nothing else was said, and `Bytes()` must still equal the original bytes.

On the settings-file side, `TellSettingsSaveFailed(path)` is how a save outside `SIniFile` reports. Its tests need two things. For a file that truly fails to save, a further port-number failure must add "设置文件无法保存：" plus the path as its own entry. For a NUL-byte file already told about, calling it must add nothing. I also widen that test's comment to say saves by others stay quiet too.